The processed-data view's moving windows end at the newest stream time in the latest chart snapshot. The live charts, though, now draw each frame at a smoothly advancing display time that runs a little behind the freshest data. Because of this, the windows and visible range jump with each notification and fall out of step with the charts. The view's window should follow the same display time the charts draw, and should fall back to the snapshot's newest time when there is none.

Today refreshWindow takes the snapshot's latestStreamTime as the end of the window and computes the start with visibleRangeStart from the recording start and the slow window length. It only runs when chartSnapshotChanged fires. The service now exposes chartDisplayTime, which moves on every render tick while data flows and is -1 when there is none. It also emits chartDisplayTimeChanged. If I keep using the snapshot time, this view's range moves in notification-sized steps and sits ahead of what the charts actually draw. So I want refreshWindow to read chartDisplayTime and use it as latest whenever it is not negative, and otherwise use the snapshot's latestStreamTime as before.

I also need to connect chartDisplayTimeChanged to refreshWindow in reconnect, next to the snapshot connection, because the display time changes between snapshots. The display time is a double in milliseconds, so I round it and clamp it to the uint32 maximum before converting, to avoid undefined behaviour on overflow. That needs <algorithm> and <cmath>. The existing early return for an unchanged start and latest keeps the extra per-tick calls cheap. A test should check two things: with a display time set, the range ends at the rounded display time and not at the snapshot's newest sample; and at -1 it falls back to the snapshot's latestStreamTime.